Running clang-format over the token source reflows the hand-laid-out table of token variant names, the one in the tarn namespace. That scrambles the grouping of the many names per line and makes diffs noisy. The formatter should leave that table exactly as written.

The anonymous namespace holds `variant_names`, a constexpr std::array of 60 std::string_view entries. They are packed several per line in `Tok` order, starting with the keywords "And", "Break", "Do" and ending with "Integer", "Float", "String", "Name", "Eos". A static_assert ties the array's size to `Tok::Eos` + 1. clang-format has its own view of how to lay out a braced initializer with a trailing comma, probably one entry per line. Each formatting pass would rewrite the block and hide real changes in churn.

I could adjust the project-wide .clang-format options. That would affect every other initializer, though, when only this table needs a manual layout. So I will fence just this declaration with clang-format off/on comments, keeping the static_assert outside so it stays formatted normally. Nothing in behavior changes. The only thing to confirm is that a formatter run leaves the block untouched and the static_assert still compiles.